Several source files no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, reserve calls, ternaries and stream chains. One pair of trailing comments on neighbouring declarations is also out of alignment. A formatting check would flag these files, and the long lines are hard to read side by side or in review. I want these files brought into line with the formatter's output so the check is clean again. The behaviour and the generated HTML must stay exactly the same. This is a layout-only cleanup.

The code in this file builds HTML line by line from a fetched page. `ContentsSection` inserts indents and line breaks around bold marks. `TableHeadLines` emits the opening table markup. `TableRows` turns each numbered entry of the `<PRE>` block into table cells. The logic is fine. The problem is layout. The `out.line.reserve(...)` call, the `QStringList l{...}` initializer, the `topLeft` concatenation, the padded `number` expression, the `cell2` ternary and the `out << ...` chain each have a line longer than the column limit the formatter enforces. The two declarations `before` and `next` also carry trailing comments that are not aligned with each other.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened in sibling files, such as the hit-page rewriting code with `counter`, `kUtf8Declaration` and the `RewriteHitLine` replacements, the writer's `MetaLine`, `BodyLine`, `NavElement` and `HeaderLine`, and the kana table setup in `kanaTable`, `narrowUpper` and `ToHalfWidth`. I handle all of them in one pass so the whole set is clean together.

I could hand-wrap each line wherever it looks nicest. I would rather apply exactly what the formatter produces. Anything else would just be reflowed again on the next run and would keep the check failing. So the break points follow the formatter's rules. Binary `+` and `%` stay at line ends with continuation indentation. A long initializer list gets split so that `QStringLiteral("<TR>")` sits on its own line. The `number` expression is broken before `.right(3)`. The stream chain is split before a `<<`. The trailing comment on `before` gets one extra space so it lines up with the one on `next`. No identifier, literal or operator changes.

The risky spots are the ones where a wrap might seem to change meaning, so I check each one. In `number`, `.right(3)` must still apply to the whole parenthesised sum and not to the last operand. The parentheses stay, and the member call only moves to its own line. In the `cell2` ternary, the else branch keeps the same order of concatenation. In the `out << ...` chain, the order of inserted items is unchanged: `topLeft + cell3 + "</A>"` moves to the next line and stays in the same position in the chain. String literals, including the full-width Japanese text, are never split inside the quotes, so the content is byte-for-byte the same. The formatter only breaks between tokens.

Nothing beyond layout has to change. No headers, signatures or callers are touched. It is still worth a look that the formatter configuration in the project is the one these files are checked against. If other files outside this set are also over the limit, they probably deserve the same treatment later, but I keep this sweep to the files at hand.

For verification, the build must succeed without new warnings, and the existing tests covering the contents section, the table rows and the hit page must pass unchanged. The most telling check is that running the formatter in check mode on these files reports no differences afterwards. Beyond that, a test that generates the table rows and the contents section for a fixed sample page and compares the output against stored expected HTML would pin down that the reflow changed nothing observable.